The ScrollBoxTest fixture carries two small helper methods that only wrap the system scroll-bar metrics, and the bar-size assertions depend on them. This adds an indirection for no benefit. The wanted outcome is that the client-size assertions query the system metrics directly and the fixture is left holding only its setup, teardown and members.

Right now the fixture defines BarWidth() and BarHeight(). They return ::GetSystemMetrics(SM_CXVSCROLL) and ::GetSystemMetrics(SM_CYHSCROLL). RangesFollowTheChildrenAndBothBarsShow uses them to expect a client width of 200 minus the vertical bar width and a client height of 100 minus the horizontal bar height. These helpers probably have no other callers, but I need to check the rest of the file before deleting them. If another test uses them, I should either inline the call there as well or keep the helpers. Calling the metric directly in each assertion says plainly what it depends on, and the fixture gets smaller.

The behaviour of the test does not change. Both calls return the same values as before, and the expected sizes still assume both bars are visible, which the two IsScrollBarVisible checks just above those assertions already establish. After the edit, the test should still build and pass with the same two equality checks. If any other file changes alongside this one, it still needs its own check.